The view page's fix list treats every population that has members going silent as a fault. For example, "All users" appears as a fault when 19 members went silent even though 30 came back and coverage rose. Populations where more members came back than went silent should appear as a change, listed below the real faults, with both counts and the monitored percentage now and then. That way admins look first at populations that are actually losing coverage.

At present, any population with members that went silent gets an entry with class "silent" in the fix list. The expected page text shows "All users" listed first, as "19 members went silent: monitored in … not now.", even though the same page reports that 30 came back. A net gain like that is not something to fix. I want to sort on a comparison: when more members came back than went silent, the entry becomes a "change" item with kind "change". Its wording is "A change, not a fault: N members went silent and M came back since <period>; monitored X% now, Y% then.", and it is ordered after the fault items. Equal counts still need a look, and I would lean toward keeping that case a fault. The simpler alternative of dropping these entries would hide real movement, so I keep them but demote them.

The test MembersNotMonitoredAndWentSilent should pin down the order of entries. "contractors (users)", with 2 silent, becomes the first silent fault. The "data center (entities)" not-monitored item follows. The "All users" change item comes last, with its percentages at 93% now and 89% then. The fix-list builder and whatever computes the percentages probably need matching edits, plus styling for the change class.